The hex text helpers, the ones that render bytes as spaced pairs and parse pairs back into bytes, currently sit in the Reader protocol header. So any code that only needs hex text, such as this serial-line tracer, has to pull in the whole protocol definition. Hex text formatting should be usable on its own, apart from the protocol.

TracingLine logs every write and readAll as an arrow followed by the bytes in spaced hex pairs. For a non-empty buffer it builds that line with protocol::hexPairs, which forces it to include "reader/protocol.h". The tracer uses nothing else from the protocol. It only needs the byte-to-text formatting. The same formatting is used by the simulator's log, the test helpers, the CLI probe output and sim option parsing, so the helpers belong in a small byte-text header of their own, in the palmota namespace. I could keep a forwarding alias in protocol so that existing callers still compile. But that keeps the false link between hex text and the protocol, so I would rather update the callers.

Here I swap the include and drop the protocol:: qualifier. The empty-buffer case still traces the bare arrow, and the traced output should come out identical. Every other file that includes protocol.h only for hexPairs or parseHexPairs has to switch over too. Files that still use protocol constants, such as the probe code that needs kReadyCheck, should keep both includes. A test should check that a trace of known bytes still reads like "-> 00 02", and that the empty case stays "->".